The recording panel's status-line and message texts are fixed English strings, so they cannot be translated even though other parts of the application are being made translatable. This covers "Checking the output folder...", "Recording", "Ready", the "Repaired ..." summaries, and the list of recordings that could not be repaired. Right now the "Repaired" summary builds its plural by tacking an "s" onto "file", and that does not work in other languages. All of these texts should go through translation, with enough context that translators know what each one means.

RecordingPanel currently sets its status texts with QStringLiteral or QString::fromLatin1 of kCheckingFolder, so none of them reach a translation catalogue. The rest of the app is moving to tr(). The source dialog already uses tr for its title and buttons, and the effects panel's face-following message has become a function that calls EffectsPanel::tr. I want this panel to follow the same pattern. The English these calls produce has to stay word-for-word the same, because the status line is what users and tests read.

Most of the strings can simply be wrapped in tr(). "Recording" needs a disambiguation of "status" plus a translator comment, because the same word probably also labels a button as a command. In many languages the noun or state form differs from the verb. The repair summary is the awkward one. Right now it builds "file%2" by appending "s", and that plural rule only fits English. I will keep "Repaired %1 of %2" as a plain tr with a comment explaining the two numbers. For the success case, I will use a separate tr("Repaired 1 file") when exactly one was repaired, and tr("Repaired %n files", nullptr, count) otherwise, so languages with several plural forms get them through %n. The comment tells translators this form is never fewer than 2. The failure heading drops its embedded newline from the translatable text and adds the newline outside tr. Each failure line becomes a translatable "%1: %2." pattern, because punctuation and order can vary by language.

Once the checking-folder text comes straight from tr, kCheckingFolder is probably no longer needed by this file. The test that compared against RecordingPanel::kCheckingFolder has to compare against the literal "Checking the output folder..." instead. I still need to check whether the constant is used anywhere else before removing it from the header. tr() also requires the class to have Q_OBJECT or a declared translation context, so I need to confirm RecordingPanel has one.

The tests should pin down the untranslated English exactly. That means "Checking the output folder..." while the state is Starting, "Recording" once recording starts, and "Ready" after ending when nothing is pending. They should also check that a repair reports "Repaired 1 file", "Repaired 2 files", and "Repaired 1 of 2" as appropriate. Repair results that arrive during recording should still be held in statusAfterRecording and shown only when recording ends.